DeviceLink's options flatten ADB-specific tuning, such as the drain idle interval, into its top level, and the subscription handle type is nested inside DeviceLink. Users want ADB settings grouped on their own and a subscription type that is not tied to DeviceLink. The session test must keep compiling and passing against that reshaped API.

The session test fixture builds DeviceLink options by hand. It sets events, openTransport, recoveryDelay to 5ms and drainIdle to 1ms, then stores the result of subscribing in a std::unique_ptr<DeviceLink::Subscription>. Elsewhere in the project the ADB-specific knobs are moving into a nested group on the options, and Subscription is becoming a standalone type instead of a member of DeviceLink. Once that happens, this fixture stops compiling.

The fix only follows the new shape. drainIdle moves to options.adb.drainIdle and keeps its 1ms value. The member becomes std::unique_ptr<Subscription>. I leave recoveryDelay, events and openTransport at the top level because they apply to the link in general, though I still need to check that this matches the new options struct. I also need to check that Subscription resolves through the namespaces and headers the test already uses. The test's behaviour should not change: the whole stream should still reach the stage, the phone and the speaker with the same timings.